Several test fixtures build the main editor window by hand in the same eight-step sequence. Each one constructs the main form with a session and setup, creates a stub dispatcher, wires it in, makes the system, save, input and notice panels from the window's kit, and attaches them. The copies in the main-window tests, the accessible-names tests and the editor-settings test are identical. If the wiring changes, every copy has to change with it, and a fixture that drifts could test a different window than the others. The tests should obtain a fully wired, stubbed window in one step and keep only what they actually assert on.

Today the main-window fixture's SetUp constructs a TForm1 from session and setup, then a StubDispatch over it, calls SetDispatch, builds TForm4, TForm5 and TForm6 from win->Kit() and a TForm7 with no kit, and finally calls AttachPanels. The fixture owns each piece through its own unique_ptr. The accessible-names fixture repeats this verbatim. The editor-settings test does the same with stack objects. Three copies of a construction order that matters, with the dispatcher set before the panels are made and attached, is fragile.

The cause is simply that nothing in the test support packages this assembly, so each test re-derives it. I'll introduce a single helper type, StubbedWindow, constructed from session and setup. It owns Main, the stub, and the Sys, Save, Input and Notice panels, and performs the wiring in its constructor. I considered a free factory function returning a struct. A class whose members are declared in the right order gives the same ownership and, probably, a natural destruction order, so the stub and panels can outlive or predecease the window as the current fixtures do. That needs a look when I write it. The current fixtures declare win first and the panels after, so members destroy in reverse, panels first, then stub, then window. I should keep that order inside the helper so nothing dangles during teardown.

In this fixture I'll hold one unique_ptr<StubbedWindow> and keep win, sys, save, input and notice as plain raw pointers initialised to nullptr. That way the test bodies change as little as possible. Every `win.get()` becomes `win`, and likewise for the panels: in the owners array of the binding test, setActiveWindow, the mapTo calls in the geometry and drag tests, the pane-button close cases, and the screenshot loop. The `->` uses stay as they are. The stub member disappears from the fixture, since no test body touches it directly. That is worth confirming with a search before removing it.

Edge cases: the raw pointers must be assigned before win->show() and the StartupDone assertion, and they become invalid once stubbed is reset. The fixture never resets it early, so that holds. The owners array compares w->window() against these pointers, so the helper has to expose the very objects whose children are bound, not copies. Exposing them as unique_ptr members named Main, Sys, Save, Input and Notice satisfies that. The notice panel keeps its null-parent construction without a kit, as before.

Alongside this file, the accessible-names fixture gets the same member and SetUp rewrite. The editor-settings test replaces its stack objects with a local StubbedWindow and a TForm1 reference to its Main. The helper itself goes into shared test support, which the test build must compile and link into each of these test targets.

No new test is strictly needed, since behaviour should not change. The existing suites are the check. The binding test verifies each named widget lives in the right owner window, the pane-button test verifies the panels are attached to the window, and the StartupDone and Language assertions verify the dispatcher wiring still lets startup complete. If those pass unchanged across all three files, the helper reproduces the old assembly faithfully.